Three benchmark programs, this journal/undo bench among them, each carry their own copy of the same database setup and teardown. For SQLite they open the program's connection on a file in the temporary directory. For PostgreSQL they check the test-server variables, create a throwaway schema, reconnect with its search path, and drop the schema at the end. The copies are starting to drift: one adds a comment, another exports the schema name. I want one shared setup that every bench uses, so a fix to connecting or cleaning up lands everywhere at once and each bench stays focused on what it measures.

Today `main` builds a `ConnectionSettings`. For SQLite it opens `bench.db` in the temporary dir through `DbConnector::open`. For PostgreSQL it fails early if `TABULON_TEST_PG_HOST` is empty, makes a `bench_` schema from a shortened UUID and creates it on the `DE_Voz` connection. It then reopens that connection with `options=-csearch_path=` so later connections land in the schema. After the try/catch it opens a separate `bench_cleanup` connection and runs `drop schema ... cascade` when `schema` is set. The two other benches repeat this almost word for word, and one also uses the SQLite path and exports `BENCH_SCHEMA` for psql.

I'll move all of this into a `BenchSupport::BenchDatabase` object. Its constructor does the setup and its destructor does the cleanup. It exposes `schema()` and `sqliteFile()` so the spreadsheet bench can still export the schema and point at the file. A pair of free functions would also work, but each caller would still have to remember the closing call. Tying the drop to the object's lifetime removes that.

Ordering is the main thing to get right. The old code dropped the schema only after the data module had closed the program's connection. Here I declare the object before the try block that builds `TDM`, so `TDM` is destroyed first and the drop still comes last. The cleanup keeps its own connection name, because the program's connection is gone by then. If `fail` ends the process, the destructor probably won't run. That is no different from the old code, where the cleanup sat after the catch and was likely never reached on that path. I'll check what `fail` does rather than assume. Once the setup moves, this file no longer needs `DbConnector.h` or `QUuid`. It still uses `QSqlQuery` elsewhere, so that include stays.

To verify, I'll run the bench on both backends. On PostgreSQL no `bench_` schema should be left afterwards, and the journal steps should work inside the schema through connections opened later. On SQLite the database file should sit in the temporary directory and be opened in the program's own way.